The tarneda command-line tool writes its diagnostics to standard error in more than one way. Most go through the model library's generic printer. The guessed-connectivity warning is written straight to the stream instead. Nothing gives all of these messages one common route. The progress line also cannot be turned off: on a terminal it always shows. That makes it hard for an embedding caller or a test to run the tool quietly and get predictable stderr. Diagnostics from the run, from partition checking and from automatic fragmentation should all be reported the same way. Callers of `run` should be able to keep the progress line off.

Right now `print_step_diagnostics` clears the progress line when there is something to say and then calls `tarn::model::print_diagnostics`. The fragment-partition code calls that printer directly. `apply_inferred_bonds` does its own thing: it clears progress, streams `kGuessedConnectivityWarning` to `std::cerr`, and flushes. That gives us several separate paths to stderr. Changing how diagnostics look or where they go means touching every call site, and the guessed-connectivity line escapes any common handling. Separately, `run_steps` always builds `Progress::for_standard_error()`, so a caller has no way to suppress the spinner.

I'll send every site through one tarneda-level reporting function declared in the app's output header. Those sites are `print_step_diagnostics`, `checked_partition`, `make_graph_auto_partition` and `run_distance_fragmentation`. For the inferred-bonds case, I could leave the raw write and only route the others. That would keep the split I'm trying to remove, so instead I'll turn the warning into a `Diagnostic` record and pass it through `print_step_diagnostics`. It then also gets the progress clearing for free. I don't want two copies of the text, so I'll derive the message from `kGuessedConnectivityWarning` by stripping its "[warning] " prefix and leave the code field empty. That only holds if the constant really starts with that prefix and the reporter prints warnings as "[warning] <message>". A test should pin the exact stderr line so the two can't drift apart. The doc comment on `apply_inferred_bonds` needs to say it reports a diagnostic rather than printing.

For progress, `run` and `run_steps` gain a `show_progress` flag that defaults to true in the header, so existing callers keep today's behaviour. When the flag is false the run builds a disabled `Progress(false, std::cerr)`. Tests should check that a run with progress off writes no progress text even when stderr is a terminal. They should also check that diagnostics from partitioning and fragmentation still appear unchanged.